The catalogue tool under-reports its work. When it adds catalogue entries for missing codes, the end-of-run figures count only the rows of its own table, so "rows written" is too low. It should count every row the run inserted. Separately, the tool keeps its own private set of value forms, while the shared value conversion already covers the same cases, so the two can drift apart.

Today RunSummary::figures() reports written only when the run completed, and that number leaves out entriesAdded. An import that writes four alternatives and adds one catalogue entry therefore reports four rows written, although five rows went in. The fix is to report written plus entriesAdded when the outcome is Completed, and still zero otherwise, since nothing is committed if the run does not complete. The comment should say that added catalogue entries count. A test on the alternatives import should expect written to be five.

I also want to drop the local Form enum in favour of contract::ValueForm. The mapping is Text to FreeText, Plain to Text, Key to Key and Date to DateMonthFirst. This lets rowValues rely on the shared sqlValue conversion. I am keeping the date case, where a value that is not a date is passed through as-is so the server refuses the row. The column-list parser and the tool's main, which looks for the date column, also have to switch to the new names. The old per-form comments move into the comment on Column.